When drawing the spectrum picture fails early, for example because an input WAV cannot be read, a PNG left at the target path by an earlier run stays there and passes for this run's result. A failed or skipped drawing should leave no picture behind.

Right now drawSpectrumPicture deletes png only after it has found gnuplot, read the audio and written the plot data, just before gnuplot runs. Every earlier return skips that delete: the toolMissing outcome when gnuplot is absent, the failures I expect when the dry or processed file cannot be read, and the "cannot write the plot data" failure. In each case an old spectrum.png sits next to a failed outcome, and anything that checks for the file would take it as fresh. I could add a delete before each early return, but moving the single delete to the very top of the function covers every path at once, including any return added later. The comment says why it sits there.

Deleting at the start also means that a missing gnuplot clears the old picture. I want that, because a toolMissing run produced no picture either. A test should place a stale file at png, call the function with an absent input, and check three things: the result is failed, the message names absent.wav, and png no longer exists. It should skip when gnuplot is not installed.